The benchmark that compares the API session against a bare QNetworkAccessManager is unfair. The session decodes each reply into typed records, while the bare path only checks that the body is valid JSON. The measured ratio therefore blames the session for decoding work any real client also does. Both paths should do equal decoding work, so the ratio reflects only the session layer's own overhead.

Today the bare path in `bare` reads the reply and counts a failure if there is a network error or if `QJsonDocument::fromJson` returns null. That is much cheaper than what the session does with the cities list. The gap in the timings is partly decoding cost, not session cost. The fix is to make the bare path decode the body into the same `CitiesResponse` through `decodeBody`, which the session probably uses as well. I prefer this to stripping decoding out of the session measurement, because real clients always decode. Once both sides decode, the `QJsonDocument` include is no longer needed.

`decodeBody` can throw `DecodingError`, so I wrap the check and count a thrown error as a failure. I also treat an empty `data` list as a failure, since a valid cities reply should contain entries. The header comment and the comment on `bare` should say that both paths decode into the same records. After the change, a run should still show zero failures on both paths.